Looking up "Heinäveden" gets "forgiven" to a lower-case spelling and leads to a common word, not the place name Heinävesi. The analyser reads the form as written, as a case of the name, and that entry exists. Capitalised names that already resolve as typed should stay names.

Today `forgive_query` returns nothing only when the query is empty, longer than `kMaxKeyBytes`, or reaches an entry through `reaches_entry`. Otherwise it walks `lower_case_spellings(query)` and returns the first lower-cased spelling that reaches an entry. "Heinäveden" apparently does not count as reaching an entry itself. Its lower-case form matches some common word, so the user gets rewritten to that word. Meanwhile the analyser reads the form as written as a case of the proper name "Heinävesi", which has its own entry.

Before trying any lower-case spelling, I'll check whether some reading from `analyse(dictionary, query)` has a capitalised lemma (one where `lower_case_first` changes it) and `has_entry` for that reading. If so, forgiving is skipped. I'm not loosening `reaches_entry`, because that check feeds other paths. I'll also check only when `spellings` is non-empty, which keeps the analysis off queries with no lower-case alternative. Because a lower-case lemma doesn't trigger the skip, ordinary words keep today's forgiving. A test should pin that "Heinäveden" yields the lemma "Heinävesi" with its entry.